A corpus page's recorded charset often disagrees with the encoding the page is actually decoded with. The corpus loader reads the meta tag on its own, with a stricter pattern, and keeps the raw label. The charset recorded for each page should match what decoding really uses.

Right now CorpusIndex::load takes page.charset from a local metaCharset. It scans the first 1024 bytes with its own regex and returns the lowercased raw label. The page decoder has a separate metaCharset with a looser pattern in whitespace: it allows any whitespace around the equals sign and after a quote, though it requires \b after meta. The decoder then maps that label through decoderName. As a result the two can differ. A label with a space after the quote matches in the decoder but not in the loader. An "iso-8859-1" label is decoded as windows-1252, and a UTF-16 label is decoded as utf-8, yet the loader records the raw text. An unknown label is recorded even though decodePage ignores it.

I'll delete the loader's copy and have the page decoder export metaDeclaredEncoding, built from metaCharsetLabel and decoderName. decodePage will use it too, so both paths share one definition. Patching the loader's regex instead would still leave the name mapping unmatched. The CorpusPage comment needs updating. Tests should check that ISO-8859-1 gives windows-1252, UTF-16 gives utf-8, and unknown or missing labels give an empty string.